The map page is hard to reuse outside the main window. It is tied to the full device worker even though it only posts jobs. Its RPM range list is fixed to the controllers' own fifteen ranges, and an unknown range always falls back to the first one. Its file dialogs always open in the working folder. A host such as a test harness or another window should be able to supply its own range texts, an index to show for an unknown range, and a starting folder.

Today TMapPage holds a TDeviceWorker reference, but all it does with it is post jobs. The model page, the auto-calibration page and the device question are moving to the narrower TJobPoster, so I want the map page on it as well. That lets a host or a test build the page without a real device worker. The forward declaration, the constructor and the member all change together, and the constructor definition in the .cpp has to follow.

When the device starts running, ShowSnapshot sets the range combo to image_.MapRPMRange only if that value is below kMapRPMRanges, and to 0 otherwise. That ties the page to one fixed list. I'll add SetRpmRanges(texts, unknownIndex). It clears and refills range_, remembers the fallback index in unknownRange_, and selects that index. The bound check then compares against range_->count() rather than the constant, and the fallback becomes unknownRange_ rather than 0. Refilling fires index-change signals, so I wrap the fill in filling_ the same way the existing selection does. Otherwise ChangeRange would probably send a write to the device. unknownRange_ defaults to 0, so a page that never calls SetRpmRanges still falls back to 0 as it does now. The bound is now whatever the combo holds, so that list should still be the fifteen ranges. I'll also expose RangeBox() so tests and hosts can inspect the combo.

For the dialogs, a public FileFolder string is passed as the start directory to getSaveFileName and getOpenFileName. Left empty, it gives the same QString() as now.

Tests should check three things. First, SetRpmRanges replaces the items and selects the unknown index without calling ChangeRange. Second, when running starts with an out-of-range MapRPMRange, the unknown index is selected. Third, an in-range value is still selected directly.